The main window test only saves its screenshots. It never checks that the pictures come out right, so a grab at the wrong size or a blank grab passes unnoticed. Each picture (the main window, the bitrate page and the PCR page) should be checked to have the window's expected size and to actually show something. The test suite also does not cover the log file holding lines that the bounded in-memory log has already dropped. That should be covered too, because the file is what survives when memory is trimmed or the program dies.

Right now the screenshot test in MainFormTest shows the form, adds a memo line and waits for the window to be exposed. It then calls f.grab().save(...) three times: once for zentrio-main-window.png, once after switching PageControl1 to the bitrate tab, and once on the PCR tab after feeding PcrChartsWidget a row and a few refreshes. The only check is that save returns true. A wrongly sized grab, a grab taken before painting, or a uniformly filled pixmap would all still save and pass.

I want every picture to meet the same conditions: the size is 1600 by 900, which is the size this test expects the window to have, and the picture is not blank. The config form tests need the same checks, so I'll use the shared helpers picture_size and is_blank from tests/support/pictures.h rather than writing pixel checks inline. picture_size probably accounts for the device pixel ratio, so a HiDPI grab is compared in window units. I'll put the grab, the two checks and the save into one local lambda, shot, that takes the file name. The three call sites then shrink to a single line each, and QVERIFY2 reports which picture failed by passing the name as the message. The QVERIFY inside the lambda returns only from the lambda on failure. QTest still records the failure, and the rest of the test runs on, which is fine for pictures. The output still goes to ZENTRIO_BINARY_DIR under the same names.

The second part concerns LogList, which holds a bounded number of lines, and LogFile, which writes lines to disk as they arrive. The risk is that the file only reflects what is still in the ring. I'll build a LogList with a capacity of 2 and open a LogFile in the test's temp dir. I add one line before calling set_sink, then attach a sink that appends to the file and add two more lines. With three lines and room for two, dropped() should be 1. The file should hold all three lines, each ending in CRLF, and in order.

The test also pins down the case where a line was added before the sink was attached. The expected bytes show that this line still reaches the file, so set_sink probably flushes what the ring holds at that moment. That is an assumption I should check against LogList itself before relying on it.

The file comparison has to be exact bytes, including the \r\n endings, as the neighbouring log test already does. I also need the includes for LogFile and LogList. The live-run test elsewhere already checks that the log file is complete before the window closes, and the report now exposes log_dropped. This unit test is the small, deterministic version of that guarantee.